When a creditor's IBAN is entered directly in the creditors' grid, it is saved without a BIC even if the credit-transfer file will later need one. The entry dialog already asks in this case, with "Nein" cancelling the save. The grid should ask the same question and follow the same rule.

Today the BIC check exists only in PartnerEntry::paymentNeedsBic. It applies to creditors only, and fires when the SWIFT field is blank after trimming, the IBAN is not empty, and books::bicOptional says the IBAN and currency cannot do without a BIC. PartnerList::postRow runs its own validations, such as the Postkonto check, and then writes, so a grid edit skips this question entirely. I could copy the condition into PartnerList, but then the two copies could drift apart. Instead I'm moving it into a free function next to debtorSide/creditorSide that takes the PartnerSide and a PartnerRecord. The header then needs PartnerRecord.h, and its .cpp needs BankChecks.h.

PartnerEntry's method becomes a one-line forward to the free function. In postRow I ask kOhneBicFrage after the existing validations and before the try block, and return false on "Nein" so nothing is written. A test should cover a creditor row given a DE IBAN: "Nein" must return false and leave the stored IBAN unchanged, "Ja" must save it (stored without spaces), and no unexpected prompts should appear.